The pre-processing interface gives a frame engine no way to tell the object that the stream has stopped or that the data mode has changed. Filters that carry state from frame to frame now exist behind the depth switches, notably the temporal filter. Because nothing marks these breaks, a restarted stream gets averaged with frames from before the stop. I want the interface to offer a way to drop that carried state, so the frame engine can call it at those points. Test doubles and pre-processing objects without any history should not have to do anything.

The abstract pre-processing interface has pure virtual operations for geometry, filtering and IR conversion. It also has setters for the filter switches: out-of-max-range, time filter on depth, and algorithm type. None of these says "forget history". Until now that was fine, because the filters passed frames through and held no state. Now the implementation gets real depth and IR filters, including a temporal one that keeps a history across frames. The implementation can see some breaks for itself, such as a valid-depth range change, an image size change, or the time filter being switched off. It cannot see a stream stop or a data-mode change. Those belong to the session and frame engine, so the session needs an entry point on the interface to call.

I'll add a virtual reset method to the interface. It returns int32_t like its siblings and has a default body that returns 0, rather than being pure virtual. A pure virtual would force every implementer, including the test fakes and any object without filters, to write a no-op. The default keeps them compiling. The real implementation overrides it, and a fake can override it to count calls. The comment on the method should say what it forgets and when the frame engine calls it.

The session's stop path, and probably its mode-change path, has to call the new method. That code still needs a look. A test should build a session with a pre-processor that counts resets, open it, start the stream, then stop it. It should check that stopping adds exactly one reset. While I'm in this header I'll also normalise the comment alignment on the enums and rewrap the ProcessSpecial declaration onto one continuation line. Neither changes behaviour.